Arrow keys that reach a form's OnKeyDown handler are always reported as handled, even when the handler ignores them. A handler should be able to leave a key unused by not zeroing it, so that the key is passed on for normal processing instead of being swallowed.

Today TForm::Data::KeyPressed maps the Qt arrow key to a VK_ code and calls form->OnKeyDown through DispatchCommand with key passed by reference. It then returns true unconditionally. The handler's change to key is never read, so the usual convention of zeroing key to mean "consumed" has no effect. I plan to return key == 0 after dispatch. That way only a handler that clears key claims the event. I also move the declaration of key down next to the dispatch. The early returns keep their meaning: false when there is no OnKeyDown, and true while auto-repeat is throttled by pending paints.

Some edge cases still need a look. If the handler throws, as it does for VK_DOWN in the test, or if DispatchCommand skips the call under a ModalScope, key stays nonzero. So KeyPressed now reports the key as unused. I need to check that the existing Down and modal assertions still hold. In the test, the handler zeroes every key except VK_UP and VK_DOWN, which throws first. Left and Right, including with Shift, should still report handled. Ctrl+Up must now report unhandled, and non-arrow keys stay false.